When a host loads the plugin module twice in one process (to scan it and then to use it, or to hold both editions), each load has its own logger. The second load's first message treats the current log as a previous run's: it moves it to ondrel-prev.log, so the real previous run's log is lost and this run's lines end up split across two files. A later load in the same process should keep writing to the same log. A new process must still move the old log aside, even if an earlier process happened to have the same id.

Today the logger rotates on the first message it handles. It moves ondrel.log aside as ondrel-prev.log and writes a banner, "===== Ondrel logger opened (path) =====", that names only the path. "First" is tracked by mRotated inside the Logger object. That works while one process has one Logger, but each load of the module has its own copy of the singleton. Every load therefore believes it is first, and the second one rotates the file that the first load is still writing. Nothing in the file tells a logger whether the current log belongs to this process or to an earlier run.

So the file itself has to say who began it. I will make the opening banner name the process, and a logger that finds its own process's banner on the first line goes on appending instead of rotating. A pid alone is not enough, because pids are reused. I will write the pid, the start time in clock ticks (the 22nd field of /proc/self/stat, read after the last ')' because the command name may contain anything), and the boot id. Start time separates a reused pid within one boot, and the boot id separates runs across reboots. The match has to be exact, bounded by ") in process " and " =====", so that a pid like "1"+ours does not match on its suffix. If /proc does not give a name, the name is empty and such a log is never continued, so rotation stays the safe default.

The name is read again at each opening rather than cached, because a forked child is a different process and must rotate the log that its parent's two loggers share. Reading the head of the file must not follow a link or block on a pipe planted at the log name. I will open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and look only at the first CR LF line. Two loads can reach their first message at the same moment, so the check and the rotation must not interleave. A short lock on the folder, retried for about a second, covers this.

ResetForTesting previously meant "forget that this process rotated". Now that continuation depends on the file, it also has to make the logger act as a new process, or every existing test that resets and expects a rotation would start appending instead. Tests also need a second, independent Logger, so I will add MakeForTesting returning a unique_ptr and make the destructor public.

In this test file the banner assertion changes to compare against the exact banner for this process, built from /proc in the same way. One existing test that searched for "oo" to prove a dropped line left nothing behind would now match "boot" in the banner, so it should search for "] oo".

The new tests are parametrized over the log left behind: one begun by this process (continued), and then one with no banner, one in the old format, another pid, a pid that ends in ours, our pid with an earlier start, and our pid and start in another boot. Each of these must be rotated. In every case a second logger afterwards must continue the file and leave ondrel-prev.log untouched. The banner count is three when the log was ours and two otherwise, and each load's message appears once. A fork test checks that a child process still moves the shared log aside, so the new file contains the child's line and none of the parent's.